The test that checks every built-in style for its fragments, icons and fonts lists the styles folder with the standard library's directory iteration. That is probably not dependable on every toolchain we build with. The test should list the style bundles in a way that builds and runs on all our targets, without weakening any check.

Right now the test walks builtInStylesDirectory() with fs::directory_iterator. For each entry it asserts the ".talStyle" extension, opens it with StyleBundle::open, and checks the Incoming, Outgoing and System fragments. The checks are fine. The weak point is the enumeration itself, which probably ties the test to standard-library filesystem support that not every toolchain gives cleanly. The project already uses GLib, so I'll list the folder with g_dir_open and g_dir_read_name. I'll put that in a small helper in an anonymous namespace that returns full paths built as folder / name. The loop body then works on plain fs::path values. I keep std::filesystem for path handling, since that part isn't the issue.

g_dir_read_name already skips "." and "..", so nothing changes there. The order is still unspecified, as before. One thing differs: if the folder can't be opened, the helper quietly returns an empty list instead of throwing. The styles counter must therefore catch a missing folder, so I need to confirm the test asserts that the count is above zero. Passing folder.c_str() to GLib assumes a narrow path string, which is probably fine for the platforms GLib targets here.